The printer-platform header and the printer code around it do not follow one layout. Access labels sit flush left, and some declarations and expressions run past the line width the rest of the code keeps to. Bring these files to one consistent style so diffs stay readable. Behaviour must not change.

In this header, `public:` sits at column zero in `PrintDocument` and `PrinterSystem`. The `PrinterProperty` enum is a single line that probably runs just past the width the code otherwise keeps to, which looks to be about 100 columns. The neighbouring printer sources and test doubles have the same habits. They have flush-left `public:` and `private:` labels, one-line function bodies, long default arguments, and long `if` conditions, none of them wrapped.

I want to reformat these files mechanically, with no hand tweaks. Access labels get a two-space indent. The enum gets one enumerator per line. Over-long lines wrap with a four-space continuation. One-line function bodies open onto separate lines. Doing it with a formatter keeps the result reproducible. The enumerator order has to stay exactly as it is, because the comment above the enum documents the values and the tests' `defaults` table keys on them. Nothing semantic may change, so the build and the existing printer tests should pass untouched. A format check over these files would keep the style from drifting.